The window tests reach straight into the main form's public members: its widgets, results and state flags. Dimensions are also identified by bare ints with local constants. The form is moving its controls and state behind a structured, read-only view with a typed dimension id. The test fixture needs to follow it so the tests keep compiling and stay readable.

Right now the fixture and the dimension-edit tests use Form->StatusLabel, Form->GeometryBox, Form->Results and Form->InputChanged directly. PointOn and PointsOn take the dimension as a plain int, and the tests define their own kOpeningWidth = 5 and kBearing = 3. The form header is replacing those public members with a TMainFormControls struct and a TMainFormState snapshot. EditDimension now takes TDimId, and that type probably comes from the newly included drawing header. So the fixture has to change.

I'm adding a small const Ui() accessor returning Form->Controls(). That keeps call sites short and avoids repeating Form->Controls() everywhere. Reaching through Form for the widgets directly no longer works once they sit in a struct. PointOn and PointsOn switch to TDimId so they match EditDimension and the shared constants such as kDimOpeningWidth. The EXPECT message still streams DimId, so TDimId must stay printable. That is worth checking if it is an enum class.

The tests should keep pinning the same behaviour, with HotDimGeometry compared against kDimNone instead of 0.